Inflating a large gzip body grows the output buffer piece by piece, so the decoded bytes are copied again and again as the buffer is reallocated. That costs time and extra peak memory for big downloads. A gzip member already records its uncompressed size in its last four bytes. Decompression should use that size, within the configured limit, to place the output in one go. Results and the too-large check must stay the same.

Today InflateLimited reserves min(limit, data.size() * 4 + 65536) bytes and then, on every round, resizes the output by a fixed kStep of 256 KiB before calling inflate. Once the output is larger than four times the compressed input, each resize past capacity reallocates and moves everything decoded so far. Even when the reservation is right, the last resize can go past capacity by up to kStep and force a move just for a few trailing bytes.

For the gzip format I will read the little-endian ISIZE from the last four bytes, but only when data.size() is at least 18, the smallest header plus trailer. I will trust it only when it is at least half the input size, because ISIZE is the length modulo 4 GiB and a wrapped or small value is not a good guess. The reservation becomes min(limit + 1, expect), with expect = isize + 1 in that case. The extra byte lets inflate finish without another grow, and the limit + 1 cap means an inflated trailer cannot cost more than the limit allows. In the loop I will size each step as min(kStep, remaining capacity) whenever there is room, and fall back to kStep only when the buffer is full. That way the reserved block is used to the end before any growth. avail_out then takes the step, cast to uInt.

Concatenated members or a wrong trailer only lose the hint, since the loop still grows as before. Tests should cover several cases: a gzip whose true size is decoded intact, a trailer claiming more than the limit, a trailer claiming too little, a multi-member stream, output exactly at the limit, which must still succeed, and output one byte past the limit, which must still give TooLarge.